Several render-data saves misbehave in ways the user cannot see or cannot stop. First, while the autosave's "replace render data this render did not make?" question is open, every pass end, network update, timer tick or worker report can raise it again, and a user once got hundreds of stacked dialogs. Second, the autosave replaces a settings file beside the render data that another render wrote, without asking. Third, a failed model-settings save from the autosave menu while rendering says nothing. Fourth, saving over a hard-linked file breaks the link silently. Each case should be asked about or reported once, with a reason.

Our dialogs behave like the toolkit's: a message dialog runs a loop of its own, so timers, posted work, pass ends and worker reports keep being handled while it waits. The autosave asks before replacing render data it did not write, but nothing stops it from asking again from inside that loop. If a pass end resets AutoSaveCountdown and calls AutoSaveRenderData while the first question is still open, a second, identical dialog opens on top of it, and the same happens at every later pass end. Worker reports through WorkerReports().AskYesNo can stack in the same way when two workers ask the same thing.

My plan is to let a question be open only once at a time, keyed on its text. A repeat that comes while the first is still open gets no dialog and decides nothing. For the autosave that means it skips, and only the answer to the open dialog decides what happens. For a worker, the repeat returns No at once instead of blocking. I prefer this to adding a re-entrancy flag inside the autosave alone, because the same nesting happens for any question that any of these sources can raise. When the dialog closes, the question has to be askable again, and the test checks that a later AskYesNo shows a second dialog.

To test this I need a window whose dialog really waits. That is a subclass of THeadlessMainWindow whose DoShowMessageDialog counts how many dialogs with the same text are open, runs a whileOpen callback once, and then answers. I will drive it from three sources, a pass end, a network event (posted through MainThread() and run with RunPending) and a timer (StatusTimerTick with posted autosaves), each with both mrNo and mrYes. The test pins down several things. At most one dialog is open at once, and one dialog is recorded in total. A later autosave does not ask again, so the answer counts. The user's file stays put exactly when the answer was No. The worker case needs a second thread that asks while the first thread's dialog is open. I wait on ThreadWaiting before running pending work, then expect the second answer to be false.

The autosave also writes the render's settings beside the render data as model.cdz.cfg. A foreign settings file there should be asked about the same way. There should be one question for the settings alone, and a combined one when both the .cdz and the .cfg are foreign. On No, the settings file keeps its content. Its own pair, written and then rewritten, must ask nothing, so the "made by this render" record has to cover both files.

MenuAutoSaveClick also saves the model settings while rendering (DrawThreadsRunning set). A read-only SettingsFileName currently fails without a word. It should show "The model settings could not be saved." followed by the reason the atomic writer gives ("Cannot save" and the file's name in quotes, then ": it is read-only. The earlier file was kept as it was."), and the file must be left unchanged. I have to restore the file's mode afterwards so other tests are not affected.

Last, the atomic writers now report, through a note sink, that a save gave the name a new file while its other hard links keep the earlier content. For render data that note has to reach the data window as a dialog. I will extend the existing save-as test: make the read-only file writable, link it as second.cdz, save as, and run pending work. The test expects the exact one-link message and expects second.cdz to keep the earlier content. The new test code needs functional, map and utility for std::function, the open counts and std::exchange.